The favourites file is read whole, with no limit on its size. Adding a favourite also reads the entire file before writing it back. If the path points at something huge, or at something that is not a file, memory use grows with it, and no reason for the failure is kept. Reading should refuse a file far larger than any real favourites list and record why it gave up. Adding a favourite should append without reading the earlier contents.

Right now readFavourites takes everything readRawLines returns and keeps every non-blank line, with its exact bytes, in bytesOfLine. appendFavourite reads the whole existing file with QFile. It adds "\r\n" when the last line has no line ending, appends the new line, and then calls replaceFileBytes. Neither function has a size bound. A failed read simply looks like an empty file, so callers cannot tell "missing" from "unreadable".

The systems reader is moving to readLines with a size cap and a FileProblem, and favourites can share that path. I'll pass a callback with LargestFavouritesFile, set at 64 MiB since thousands of favourites take about a megabyte, and store the result in a new problem field. If a problem turns up partway through, any lines already collected must be thrown away, so I reset to an empty FavouritesFile that keeps only the problem. appendFavourite becomes a call to appendLine with the same cap. That helper probably has to handle the missing-final-newline case itself, which still needs checking. Tests should cover several cases: an oversized file gives no lines and reports TooLarge, blank lines are skipped, an append leaves the earlier bytes untouched, and an append to a file whose last line has no newline starts on a fresh line.